The iterative core solver needs a full sparse Laplacian of the graph and a finished error bound before it can start, even though the graph already holds every arc and its conductance in compact rows. On large cores this costs a second copy of the graph in memory, extra setup time, and a wait for the bound before the first iteration. The iterative path should work from the graph itself. It should ask for the bound only when it first needs it, so that a bound still being built on another thread does not hold up the start.

Today `LaplacianProduct` and `ConjugateGradient` hold a `SparseMatrix` built by `sparse_laplacian`. The product walks each column, skips the diagonal entry, and treats a column as unit when every off-diagonal value is −1, so it can skip reading the values. `residual` walks the same columns in extended precision. `CoreSolve` builds that matrix in its constructor whenever the core has more than one node and the first method is not Dense. Before constructing the solver it also makes sure a bound exists, either the shared one or its own, which it grows on the spot. All of this duplicates what `WeightedGraph` already stores in `begin`, `neighbour` and `conductance`, and it ties the solver's start to a finished `ErrorBound`.

I'll have the product read the graph rows directly. Each node's degree is the sum of its arc conductances, which gives the diagonal. A row is unit when all its conductances equal 1.0. The off-diagonal step becomes subtracting conductance times neighbour potential, or subtracting the potential alone for unit rows. `largest_degree` becomes `diagonal().maxCoeff()`, and the diagonal is exposed so the Jacobi preconditioner can invert it without a matrix. `residual` takes the graph and sums conductance times (x_v − x_neighbour), keeping the long double accumulation. The size hint for `parallel_for` and for `run` becomes `neighbour.size()`. This relies on the graph having no self-arcs, since the old code skipped the diagonal explicitly and the new loops skip nothing. I still need to confirm that the graph never carries self-arcs, or the degree and the product would both be off.

For the bound, I'll pass a `std::function<const ErrorBound&()>` and store it by value instead of a reference. `check()` calls it, so under Jacobi or incomplete Cholesky the bound is only requested at the first check, after iterations have already run. The spanning-tree preconditioner needs the tree at setup, so its lambda calls the source once at construction and captures the reference. That is unavoidable, and the object behind the reference must stay alive. Incomplete Cholesky still needs a real matrix, so only that case calls `sparse_laplacian(graph)`, keeping the cost confined to the one case that needs it.

Member order matters now. `make_preconditioner` receives `product_` and `bound_`, so they must be initialised before `precondition_`. The header declares `graph_`, `product_`, `bound_`, `precondition_` in that order, which works. In `LaplacianProduct`, `diagonal_` is sized in the initialiser list before the body loops over `diagonal_.size()`. A node with no arcs gets degree 0, which gives an infinite Jacobi entry, just as it did with the matrix diagonal.

`CoreSolve` has to follow. It no longer builds the Laplacian in the constructor. A `laplacian()` accessor builds it lazily for the factored path, and a `bound()` accessor prefers the shared source and otherwise grows its own bound once. `share_bound` then takes a source instead of a reference. Callers of `share_bound` probably need updating to pass a callable that blocks or waits until their bound is ready, and I need to check each one. Because `check()` invokes the source every time, both paths must return the same cached object cheaply.

Tests should pin down several things. The product must match `sparse_laplacian(graph) * p` and its pᵀLp for graphs with all-unit rows and with merged or contracted non-unit conductances. `residual` must agree with the old matrix form. The bound source must not be called before the first check under Jacobi and incomplete Cholesky. The spanning-tree preconditioner must still converge. The iterative path must never build the sparse matrix unless incomplete Cholesky is chosen.